The show's events are produced as ready-made log lines scattered across the scheduler and the calendars. Nothing else can follow the show. The status view cannot tell from the events which entry is playing, whether the serial port is open or lost, whether a stop-after-song is pending, or what the latest notice was. The events should carry their facts as data, and the session's state should follow from them. There is also a bus fault: a subscriber cancelled by another subscriber during delivery still receives the event, and it should not.

Today the calendars' PausedEvent returns a string. The calendar file keeps its own show_event helpers, PausedByCalendar and PausedCalendarRefused, that build "Show paused: …" sentences, and DailyWindow returns "Show paused: " plus kStartAfterEndText. The scheduler hands these, and ShowEnded and Resumed, to show_.Log. So the event is really only its text. Anything that wants to know what happened would have to parse prose back out, and the session's ShowState probably gets its fields set by hand, if at all. The ShowEvent struct already has fields such as kind, row, who, start, end, port, ms, at, baud, seconds and name, and there are internal builders like WithText and Made. The missing piece is a single public set of constructors that fill those fields, plus one place that turns an event into state.

I'll put every constructor in this file under namespace show_event, built on small helpers: Of for row and text, By for who, Window for start and end, and OnPort for a port. The calendar's string versions then go away in favour of the typed ones. HighOutputLatency takes seconds and stores whole milliseconds with std::lround, which is why cmath comes in. NoRealtime falls back to "no real-time priority" when given no reason. Said parses a line of text with ParseShowEvent, so a line from the watch becomes an event too. For the old sentences to stay in the log, Describe has to render these kinds the way the calendar helpers did. That still needs checking kind by kind.

ApplyToState is the reducer. ShowStarted resets the line's health but carries the port name across, and it clears stopAfterSongAsked and latestNotice. EntryStarted sets the playing entry's row and list text. EntryFinished and EntryCut clear it and mark the line known. EntryStopped and EntrySkipped just clear it. All the paused kinds clear it, and PausedCalendarRefused also records the problem in the window. PortOpened and PortBack mark the port open and clear the loss. PortLost marks it lost with its reason and sets keepAliveGapSeconds to -1 and keepAliveLate to false, since no keep-alive gets through a lost port. LineLate counts late entries and keeps Describe's line. The phase, times and window stay with the session, which is why the scheduler sets the window itself before publishing the paused event. PhaseOfStatus maps the scheduler's kRunningText and kPausedText to Playing and Waiting, and anything else to Stopped. That is why this file pulls in the scheduler header.

On the bus, Publish currently copies the whole handler list. That keeps iteration valid while handlers subscribe or cancel, but a handler cancelled mid-round still gets called from the copy. I'll snapshot only the tokens and look each one up again before calling it, so a cancelled one is skipped. A handler subscribed during the round is not in the snapshot and so is not called for that event. I also copy the Handler before invoking it, because a handler may cancel itself and erase its own entry while it runs. The linear lookup per token is fine for a handful of subscribers.

Outside this file, ShowCalendar, DailyWindow and CalendarFileWindow change PausedEvent to return ShowEvent, and the scheduler switches from Log to Publish. The scheduler also publishes NothingPlayable alongside its notice, and it sets the window when pausing or resuming.

Tests should pin down a few things. A handler that unsubscribes a later one stops that one from being called, and a self-cancelling handler runs safely. ShowStarted keeps the port but drops stopAfterSongAsked and the notice. PortLost resets the keep-alive fields. LineLate increments lateEntries. 0.0015 seconds of latency rounds to 2 ms. PhaseOfStatus maps unknown text to Stopped. The paused kinds still describe as the old sentences did.